When a PLC restarts straight after a request it need not answer, such as the last firmware block or the update-entry frame, its USB port disappears. The link then reports a receive failure where silence was expected, so a good update looks failed. The in-process test bench cannot simulate this. Its ports should report when the PLC's port has gone away beneath them.

The in-process bench's port header declares waitReadable, bytesWaiting and read over a per-PLC rx_ buffer and a generation counter. It also counts configure calls. Nothing on it says whether the PLC side hung up. The port interface is gaining a hungUp() query so that the link can treat a hang-up after a silence-allowed request as success. The scripted fake port overrides it, so the bench port must override it too. Otherwise the bench no longer builds, and it could never show the new behaviour end to end. I add a hungUp_ flag that starts false and an inline const hungUp() that returns it. The port factory probably sets the flag where it already handles a PLC whose port goes away, including the PortClosedMidTransfer fault. That path still needs a look.

A test should open a bench port and check that an idle timeout is not a hang-up. It then writes the image head while that fault is armed, expects waitReadable to return Error, and expects hungUp() to be true. While I am here, I document that portInfos() keeps each PLC's identity, "virtual:bench-<n>", across a rename. The wizard now finds the PLC again by that identity.